The page can export a deck, as CSV or in the deck format, but it has no way to hand that text to the desktop host and get it saved. The host only knows how to save the progress export. Because the page never names a path, the learner currently has no way to put an exported deck on disk. The page needs a command that takes the text and a suggested file name. That command should open the native save dialog, filtered for spreadsheets when the text is a table. It should then write the file where the learner chose, or write nothing if they cancel.

Today SafetyCommands handles a fixed set of commands. The only one that writes out text is the progress export. It asks `chooser_` for a path with `FileChoice::save` and `todaysExportName()`, writes with `replaceFile`, logs the path and replies with `saved` and the file name. A deck export needs the same flow with two differences. The page supplies the text and the suggested name. CSV output should get the spreadsheet filter in the dialog instead of the JSON one. The enum only has `openTable` for spreadsheets, so I add `saveTable`. The native chooser has to treat it both as a save action and as a table for its filter patterns.

I am adding a new command, `text_file_save`, rather than giving the progress export optional text. The progress export builds its own text from the learner's data, and I want to keep that path separate from arbitrary page input. The new branch requires `text` and `name` to both be strings. If either is missing or has the wrong type, it fails with a message naming the command. It also rejects text larger than a fixed cap, so a runaway page cannot ask for a huge write. An optional `kind` equal to "table" selects `saveTable`; anything else falls back to `save`. After the path is chosen, the callback matches the export's. A cancel replies `saved: false`, a write error reports the OS error text, and success logs the path and returns the chosen file name. That file name may differ from the suggestion. The command also has to be listed in `handles`.

A test should pin down several things. A table save passes the page's suggested name (including non-ASCII) to the chooser. The file contains exactly the given text, CRLFs included. The reply carries the learner's chosen name rather than the suggestion. A cancelled dialog yields `saved: false`. A call without `text` fails.